Recording a lookup result on a domain row now takes several separate model calls. One sets the verdict or the no-answer reason, another sets the server and time. Callers and tests can forget one step or do them in a different order. The "should this row be asked" rule is also spelled out inline. The goal is a single, consistent way to store an answer and to decide eligibility.

Today OnAnswered branches on answer.verdict. It calls m_model.SetVerdict, or else SetNoAnswer with answer.reason and bumps m_noAnswerCount, then calls SetAnswered with the server and the current epoch seconds. IsToBeAsked checks checked plus Pending or NoAnswer status inline. Tests follow the same split pattern, calling SetNoAnswer and then SetAnswered on the same row. That makes it easy to leave a row half-updated.

I'll have the model take the whole QueryResult plus a timestamp in one SetAnswer call. The driver then only keeps its no-answer tally, incremented when verdict is empty. I'll also move the eligibility rule into a shared IsAskedBySearch(checked, status) so other code can reuse it rather than copy the status pair. Tests need updating to build answers with designated initializers. They should pin down that a no-answer row keeps both its reason and server, and that a verdict row records its server and time. The model helpers used in tests in place of the list helpers, AppendPendingNames and SetChecked, need checking elsewhere too.